Batches that differ only in numeric literals, such as one per row or one per file with a different id or count, are each parsed and translated afresh, because only string literals are lifted out today. Numbers should be bound as values too, so these batches share one parse and one translation. Batches whose numbers decide what they mean, like SET ROWCOUNT, must still behave correctly.

The Frame now carries one flag, literalsReadAsText, which is set when a statement's meaning depends on some literal's value. That forces the whole batch to be keyed by its exact text. With only strings lifted that was enough. Once numbers are lifted as well, a single flag cannot say whether it was a string or a number that got read. SET ROWCOUNT reads its number, but it leaves strings free to vary, and the translator can also read a number for meaning. So I'm splitting the flag into stringsReadAsText and numbersReadAsText. runBatch can then fall back to a string-only shape ('\x03') rather than the exact text when only numbers matter, and still use the full shape ('\x02') when every literal was bound.

I'm also adding a numberMeaning_ set of shapes whose numbers decide their meaning. A later statement of that shape can then skip lifting its numbers, instead of first translating with them lifted and then finding out. There will also be a shared remember helper for storing translations under several keys. Binding has to turn number text into SQLITE_INTEGER or SQLITE_FLOAT cells, not text. Tests should check that batches differing only in an integer or a float reuse one parse and still return the right rows. They should also check that two SET ROWCOUNT batches with different counts each apply their own count, and that a number read for its meaning inside a translated statement is not shared.